The window tests start the main window in many slightly different hand-written ways. Most of them first write the small data files, then make the window and start it with the program name. Others point the data-file settings at their own files, or start with extra command-line words. The repetition hides what each test is really about, and the existing helper for a started window only covers the plainest case. I want one way to start a window that lets a test choose the data and the command line. I also want the option to run on the program's own data files where the build has them.

Today most tests in this file open with `env.useSmallData()`, set a few settings, take `mainWindow()` and write `QVERIFY(w.start({"omnivelor"}))`. The one test with a custom main file builds both settings itself. It writes Omnivel.omv from modified small data and User.omv from `smallUserData()`, and stores their paths under `Obecne/Path` and `Obecne/PathUser`. The other test files do the same thing with their own data. `startedWindow()` already exists, but it takes no arguments: it writes the small data when no app exists yet and always starts with `{"omnivelor"}`. So any test that needs its own files, or arguments like `setup`, falls back to the long form.

I'll widen `startedWindow` rather than add a second helper. It takes a choice of data and an argument list, and both default to today's behaviour, so existing callers keep working unchanged. The data choice has three values. Small keeps the current rule of writing the small files only while no app exists, which matters when a test restarts the program on the same settings. AsWritten touches nothing, for tests that named their own files or deliberately point at missing ones, like the test expecting "Soubor Omnivel.omv nebyl nalezen.". Shipped uses the files under `OV_DATA_DIR` when the main one exists and falls back to the small files otherwise. I still need to check that the build defines that macro for the test targets. I considered a bool for "write small data or not". It would not leave room for the shipped files, and call sites would be less readable.

For writing custom files I'll generalise `useSmallData` into `useData(main, user)`, with the user file defaulting to `smallUserData()`. `useSmallData` then becomes a thin inline call. Because the default argument names `smallUserData()`, its declaration, along with `smallMainData()`, has to move above `TestEnvironment` in the header. The recording test's `windowOn` is a special case: it writes an empty user file, so it passes `{}` explicitly.

In this file, each plain `useSmallData` + `mainWindow` + `start` block becomes `startedWindow()`. The metre/argument test and `setupDeclinedGoesOnStarting` pass `Data::Small` with their argument lists. The custom-data test calls `useData(data)` and then `startedWindow(Data::AsWritten)`. The missing-file test uses AsWritten so its broken paths survive. Some tests set `Obecne/SafeEnd`, `Obecne/Prevedeno` and similar settings before starting. That still works, because the small-data path only writes the two path settings. `lockOfAFinishedCopyDoesNotCount` no longer needs the window reference, so it just calls `startedWindow()`.

One behavioural difference is how a failed start reports. `QVERIFY` is replaced by the helper's `QTest::qFail("the main window did not start", ...)`. The test still fails, only with a different message, but it no longer returns at that point: it goes on running with the window. Tests that wait for activation keep their own `qWaitForWindowActive` after the call.

There is nothing new to assert for this change itself. The existing assertions, such as unit counts, row counts, dialog calls, checked actions and focus, must all still hold, and they show that each test reads the same files as before. Shipped has no caller yet, so whoever first uses it should check that it really picks up the build's data and falls back to the small files when those are absent.